Two benchmarks each define their own do-nothing page view, one as NullWebView and one as NoView. The two copies are identical but can drift apart, and the next benchmark would add a third. There should be one shared page view for all benchmarks to use.

In the surflog open-tab benchmark, NullWebView lives in an anonymous namespace and subclasses WebView. It returns true from Navigate, false from GoBack and GoForward, and does nothing in Stop and Refresh. The filter benchmark has NoView with the same body, which it passes to AppContext through the view factory lambda. The only reason for both is that neither benchmark wants real page loading. I'll move the class into a header in the bench folder, null_web_view.h, keep the name NullWebView, and have both files include it in place of shell/web_view.h. The new header itself has to include the WebView declaration. Only that header is needed for the tiny overrides, so it can stay header-only with no separate source file.

The filter benchmark's factory then builds a NullWebView. The bench target's include path probably needs the bench folder so the quoted include resolves. I'll also check that no other bench file still defines its own copy. There is nothing new to test. Both benchmarks should build and run as before.